When the update server answers with an error page, such as a 404 "Not Found" page, the program reports that the check failed. It should instead take the page text as the server's answer, exactly as it would take any other file content, and show it. A failure should be reported only when no real answer arrives: the server cannot be reached, redirects never settle, the transfer breaks, or nothing is returned.

Today fetch marks a reply as failed if reply->error() is anything but NoError, or if the HTTP status is below 200 or at least 400. A 404 or 500 page therefore comes back as an empty result even though its body arrived in full. What I want to separate is "the server answered with an error status" from "there was no answer". Qt reports a 4xx as an error from ContentAccessDenied through UnknownContentError, and a 5xx as one from InternalServerError through UnknownServerError. I will accept those two ranges, plus NoError, but only when a status code attribute is actually present. Connection refusals, timeouts and transfer faults carry no status or fall outside those ranges, so they still fail. A 3xx status that is still present at the end means the redirect was never resolved, so it also counts as failed. The size cap check stays as it is.

I am also dropping the distinction between an empty body and a failure. Both now return a null QByteArray, where a successful empty reply used to return "". The update check's "empty file" case already expects a failure, but other callers probably still need a look in case one relies on the non-null empty value. The tests should check three things: a 404 page's HTML comes back from fetch, the update check offers that page text as a newer version, and refused or silent servers still fail.